When amberfall is started with no display (in a container, or from a login without a session manager), or with a display that is named but cannot be opened, Qt aborts with its own messages. The program should instead print one clear line on the terminal saying there is no display and how to run without one (QT_QPA_PLATFORM=offscreen), and then exit as a failed start.

Right now main calls PrepareSessionEnvironment and then builds the QApplication. If no platform can start, Qt sends a fatal message and aborts, so the user gets a core-dump-style ending and no hint about offscreen. I want a check before the application object exists. A display counts as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when the arguments carry "-platform" in the forms Qt reads. If none is present, one line goes to stderr and main returns 1.

That check can't tell whether a named display actually opens, so the message handler also has to catch Qt's "no Qt platform plugin could be initialized" fatal message. It prints the same line, naming WAYLAND_DISPLAY or else DISPLAY, and calls _Exit(1) instead of aborting. Both paths share one function that builds the line from the display name, and I declare it in this header next to the new check. A test should run the binary with the display variables cleared and expect exit code 1 and that single line.